Several list dialogs, among them the bookings journal (TBListeDlg), the sheet dialog (TBlattDlg) and the plan tables, each build their QTableView by hand. Each repeats the same dozen setup calls: single row selection, no editing, no grid or word wrap, per-pixel horizontal scrolling, a hidden vertical header with fixed row heights, and a clickable, sortable, last-stretching horizontal header. The copies can drift apart, and a fix to one list easily misses the others. All these lists should look and behave the same, with that standard defined once, while each dialog keeps its own extra settings.

Today TBListeDlg's constructor creates a QTableView on the splitter, sets the JournalModell, and then repeats the same run of calls found in TBlattDlg and PlanTabelle. That run covers selection behaviour and mode, no edit triggers, no grid, no word wrap, per-pixel horizontal scrolling, a hidden vertical header with Fixed resize mode and a default section size of font height plus 6, and on the horizontal header clickable sections, a sort indicator, no highlight, a stretched last section and a minimum section size of 0. The comment about fixed row heights keeping a million rows cheap sits with the copies in this file and in TBlattDlg.

I will add one shared factory, ListenTabelle(parent, model), under ui/shell next to the other shell helpers, and give it that common setup. I prefer a free function that returns a configured QTableView over a subclass, because callers keep their QTableView* members and their event filters unchanged. PlanTabelle already takes the function shape, so it simply delegates to the new one. In this dialog the model has to be created before the call, since the factory sets it. The settings that are not part of the common setup stay here: the object name "ListView", ElideRight, the custom context menu, left-aligned header text and the event filter. Calling setDefaultAlignment on the header after the factory is fine.

The main risk is dropping a setting one caller relied on. The three copies look identical apart from the ordering of calls, and only some of them carry the row-height comment. A test should build each dialog's table and check that selection mode, edit triggers, vertical header visibility, section resize mode and size, and the header sort indicator all match.